The concurrent in-place edit test starts its runs from threads, each thread forking a child. A fork in a program that already has threads can hang under an emulator, so this test can hang there. The runs must still start together and each run's exit status and output must still be checked, without the risk of hanging.

Right now the SafeSave test InPlaceEditsRunAtOnceAreAllKept builds argument lists and then spawns one std::thread per run, and each thread calls runTunvex. Inside runTunvex the fork happens while the other test threads are alive. runTunvex may also start a stdin feeder thread. Either way, a fork happens in a process that has threads, and under an emulator that can hang. The concurrency the test needs comes from the child processes, not from the test's own threads.

I plan to give the helper a runTunvexTogether call. It forks every child from the main thread first, then drains all their stdout and stderr in one poll loop, then reaps each child. The test then only collects one argument list per run (input path, "-o" to the same path, plus the case's operation) and checks each returned status, and I can drop the <thread> include. What the test pins down stays the same: every run exits 0, the file holds the expected list, and the directory holds only in.dat. That means no stray temporary files are left behind.